When the user switches the application language while it runs, the File > "Print Schedule..." and "Export Schedule as PDF..." menu entries probably keep their old captions. They should take the new language like the rest of the menu, and whoever owns the menu needs to be able to ask for that.

Today the print/export object sets the captions of its two actions through a private caption(). Only the object itself can run it, most likely once when it is built, so nothing outside can refresh the captions after a language change. The header comment also says the main window creates this object, but the File commands are now meant to create it in their own menu. The holiday-period object for the Edit menu has the same shape and gets the same treatment.

I will replace the private caption() with a public retranslate() that the menu owner calls. Keeping a private helper and adding a public wrapper would just duplicate it. A language-change event handler inside the object would also work, but the menu owner already reacts to language changes and should drive them. The constructor still needs to set the first captions, probably by calling retranslate(). The menu owner's language-change path must call it, and the .cpp needs its definition renamed. A test should switch translators, call retranslate(), and check that both action texts change.